Tarvok does not build or run properly on Windows. The command-line entry point uses POSIX-only headers and calls: sigaction, SIGPIPE, and isatty on STDOUT_FILENO. Its arguments also arrive in the ANSI code page, so an image path with characters outside that page can't be named. The tool should build and behave the same on Windows as on Linux. A first Ctrl-C should stop a burn cleanly, progress output should follow whether stdout is a console, and non-ASCII file names should work.

Today main pulls in signal.h and unistd.h. InstallSignalHandlers uses sigaction for SIGINT and SIGTERM and ignores SIGPIPE. The terminal check is isatty(STDOUT_FILENO). argc and argv go straight into CLI11. None of that compiles under MSVC. Even if it did, argv on Windows is in the ANSI code page. Meanwhile the image-file code is moving to treat paths as UTF-8 and open them through their wide form, with no locale switching. So argv has to reach CLI11 as UTF-8.

I'll keep the POSIX handler setup as it is behind #ifndef _WIN32. On Windows I'll use std::signal for SIGINT and SIGTERM from csignal. That runtime runs the handler once and then resets it, which happens to match the existing rule that a second signal ends the program at once. Windows has no SIGPIPE, so that line stays POSIX-only.

For arguments and the terminal test I'd rather not scatter #ifdefs through main. A small Console header in the cli directory can hold both pieces. ConsoleArguments is built from argc and argv: on Windows it probably rebuilds UTF-8 strings from the wide command line, and elsewhere it passes them through. It exposes Count() and Values() for app.parse. StdoutIsTerminal() replaces the isatty call. ConsoleArguments must be built before parsing and must outlive it, so it goes first in main.

Other pieces move with this. Port discovery splits into Linux and Win32 enumeration, and the sysfs-based tests get guarded to non-Windows. The Windows file opening drops the hard-coded locale hack for UTF-8 paths. Tests should pin down that a path that isn't valid UTF-8 fails to open instead of opening the wrong file. They should also check that ConsoleArguments passes arguments through unchanged on Linux.